The Xmodem and Ymodem machines recover poorly from a damaged line. When a block arrives short because a byte was lost, the receiver waits about half its block wait before asking again, though the sender has long since finished and is idle. Noise can make the receiver read a block start inside the rest of a broken block. A line carrying nothing but noise is probably asked again without end. A sender whose EOTs go unanswered has no clear bound. The receiver should ask once, promptly, when the line goes quiet, and should give up on endless noise. The sender should give up after three silent EOTs and log the file failed.

Today the receiver treats a pause inside a block with xmodemGapWait, which is half the block wait (at least one tick), re-armed on every byte. That keeps a streaming receiver tolerant, but for a normal one it means a block cut short by one lost byte sits unanswered for a long time. The sender has written the whole block and is waiting for ACK or NAK, so the silence already says the rest is not coming. The scanner for block starts has a further weakness. On a byte that starts nothing it resets the EOT and CAN counts and scans on. Inside the tail of a broken block, especially in data full of SOH and STX values, it then takes one of those for a fresh block start and collects garbage against it.

I want a quiet wait instead: two ticks, or the time of 32 characters at the measured rate on a slow line, and half the block wait only in G mode, where no answer can go back. When a block is short and the line has gone quiet that long, or a block fails its check while more bytes are still arriving behind it, the receiver enters a new purge state, rxPurge. In that state it flushes input and keeps flushing while data arrives. It sends its single answer only once the line is quiet, or once a block wait has passed so a line that never goes quiet still gets an answer. The answer is NAK, or the handshake character before the first block, since a NAK there would ask for checksums. The scanner gains a noiseStops flag that returns a noise result instead of skipping, so the caller can purge rather than scan into the broken block. xmodemMoreBehind decides whether a failed check is answered at once or purged first.

Purges need a limit, or a pure-noise line loops forever. I count them in PurgeCount, reset it on a good block in xmodemCheckBlock, and past kXmodemMaxPurges send cancel and report ecTooManyErrors.

On the sending side, the EOT is armed with TransmitTimeout today. Every block has already been answered when the EOT goes, so a block wait is enough for its reply. An EOT met by silence should count as a NAK. After the third, the transfer ends with ecTimeout and the file is logged as a failed transmit, because nothing confirms it arrived. The timeout branch of txEotReply still needs a careful look to make sure it resends EOT and counts correctly.

Tests go in the XYmodem suite, with its header comment widened. The first test sets the receiver's block wait to 546 ticks, about 30 seconds, so any answer within the test's wait proves it came from the quiet wait. It covers a lost byte, a noise burst containing 0x02 0x01 0xfe, and a start byte with its top bit flipped, on Xmodem CRC, 1K and Ymodem, at block 1 and block 2. After each fault it expects exactly one answer in the following pause, and checks that the file arrives whole once the good block is resent. The second test acknowledges two blocks, then stays silent and expects the sender to finish with ecTimeout, no TransmitOK, one TransmitFail, and three EOTs at the end of what it heard. The third writes 0x55 bursts until the receiver stops, and expects ecTooManyErrors, a CAN run, and no ReceiveOK.

The line simulator in the shared test helpers probably moves into its own header so other suites can reuse it. That is separate from these tests, which speak the protocol directly on the pty master.